A paced stream with a short record interval sends noticeably fewer records than its configured rate. Being a millisecond or two late on a wake-up is treated as having fallen behind, so the schedule restarts and records are lost. The stream should hold its rate despite small delays, and restart only after a real stall.

Today `Stream::RecordQueued` moves `next_` forward by one interval. It then restarts the schedule at `now + *interval_` whenever `next_ + *interval_` is already behind `now`. So the slack it allows is one interval. When the interval is close to the wake-up granularity, ordinary timer lateness crosses that line. The record that is due is then followed by a fresh schedule instead of a quick make-up, and over time the stream drifts below its rate. The slack should not depend on the interval. A fixed allowance of `kMaxCatchUp` (20ms) lets a record or two that are late go out at once. A stream that is far behind, for example one blocked by a full line, still restarts instead of bursting.

One edge needs care. For intervals longer than 20ms, the new slack is tighter than before, so those streams restart a little sooner. That looks harmless, because a restart only delays the next record by one interval. The comment above the function should explain the millisecond wake-up reasoning. Tests should check two things: a short-interval stream keeps close to its nominal count over a window, and after a long stall the catch-up burst is bounded by roughly 20ms worth of records.